Each time the hub reports new data, the sensors, weather and astronomy panels throw away their widgets and build new ones. A temperature row is built once from its average, maximum and unit, and it has no way to take new readings. So every tick replaces the whole row, including its bar and its label. This wastes work, can cause flicker, and throws away state such as accessibility focus. A temperature row should accept new average, maximum and unit values in place, redraw its bar and its value text, and do nothing visible when the values are unchanged.

Today the TemperatureRow constructor does all of the work. It builds the name label and a TemperatureBar, then a rich-text QLabel. That label shows the average and maximum in the primary-text colour, with a fainter " / " between them in the tertiary colour, and its accessible name is set from valuesText. None of these child widgets is kept as a member, and the appearance is used only inside the constructor. After construction nothing can touch the row again. Refreshing a reading therefore means destroying the row and building a new one, which is how the panels behave now. The other panels are moving to keyed sections that are built from comparable models such as Summaries, so rows that take updates in place are the natural next step.

My plan is to keep the bar and the values label as members, bar_ and values_. I also keep appearance_, because the text colours depend on it. All the text building moves into a public setValues(average, maximum, unit). The constructor sets up the label's format, font, alignment and fixed width, then calls setValues once. That way the first build and every later update go through one code path, and the two can't drift apart. Another option is to cache the widget's whole state and rebuild its children. That would reproduce the churn I'm trying to remove, and keeping the two child pointers is much simpler.

TemperatureBar needs its own setValues(average, maximum). It returns early when both values match the stored ones. Otherwise it stores them and calls update(), so the repaint happens only on a real change. I place it before the bar's constructor in the file. That's fine, since the declaration belongs in the header, which also has to gain the new members and both methods. The bar stores its values as average_ and maximum_, and probably paints from those fields. I should confirm that, and that nothing else caches the fill tint at construction. If something does, a new maximum that crosses a tint threshold would not change the colour.

On edge cases: the equality check compares doubles exactly. A NaN reading would never compare equal, so it would just repaint every time, which is harmless. The row's setValues always rewrites the label text even when nothing changed. QLabel probably ignores identical text cheaply, so I won't add a guard there. A change of unit alone leaves the bar untouched but updates the text, which is right because the bar works in °C. The appearance stays fixed for the row's lifetime. A theme change still needs a rebuild.

Tests should check three things. First, after construction the accessible name equals valuesText for the given arguments. Second, after setValues with new numbers or a different unit, both the accessible name and the label text change. Third, calling the bar's setValues with the same values does not schedule a repaint, while different values do. The panel code that calls this from its section update closures still needs review.